If the user closes the status window while the first item of a long run is still working, the executor's next report (done 0 or 1) wipes the abort, and the run carries on. Closing the window should stop the run until a new run shows the window again.

Now, when Tstatusframe::pos gets a done value of 0 or 1, it takes it as the start of a run. It resets the progress bar, calls st.reset(clocknow()) and resets the buttons. That reset also clears the abort. A run shows the window before its first call, so a first-item report that comes while the window is closed, with the state already aborted, must come from a run the user just closed. I will note whether the report comes while the window is closed and the state is aborted before the reset. After the reset I will mark it closed again, so the fresh counting still happens but the abort stays. Clearing the abort should be left to a run that shows the window.

The status window test should check that after close, pos with done 0 and with done 1 returns false and checkabbruch stays true. After show, pos(0, …) must clear the abort. The ContentPage AbortedComparisonStage test no longer needs to wait for the progress bar to pass the first item before closing. It can close the window right after a pump, which covers the case of a closed window during the first item.